Today only the vardel watch command builds the "lectora" line itself, and only standard output knows how a JSON line becomes text. Another host, the bridge behind vardel serve, must send the same lines to its pages. The lines should read the same whichever host writes them, without copying the building or encoding into each host.

The watcher's `Vigilante` builds the "lectora" object inline: it stamps the moment with `MomentoIso(std::time(nullptr))` and then either hands the object to `EmiteLinea` or prints the same moment in its text form. `EmiteLinea` is also the only place that dumps JSON with `error_handler_t::replace`, so non-UTF-8 text from the component is replaced rather than stopping the read. A host that does not write to a `FILE*`, such as the bridge sending lines to its pages, would have to repeat both the object layout and the dump options. I will move the line's construction into the output header next to `LineaEstado`, and split the text conversion out of `EmiteLinea` so it stays one call that every writer shares.

The watcher then reads "momento" from the built line for its text output. That way both forms carry one timestamp and cannot drift apart by a second. The `<ctime>` and momento includes move with the code. A test should check that the text conversion replaces invalid UTF-8 without throwing, and that the "lectora" line keeps its keys in the order tipo, momento, conectada.